When the program is installed as a package, the Help command fails to find the manual. It looks only for manual.html beside the executable, but the package puts the manual in its documentation folder (/usr/lib/yubinbox → /usr/share/doc/yubinbox). Help should open the manual in an installed system too, and build trees and copies should keep working.

Today ManualPath simply appends "/manual.html" to ProgramFolder(). That is right for a build tree or a copy, where the manual sits beside the executable. An installed package puts the executable in /usr/lib/yubinbox and the manual in /usr/share/doc/yubinbox, so the help window is pointed at a file that does not exist. I'll put the lookup in the base library as ManualFile(programFolder). That keeps it free of Qt and lets a plain unit test cover it. ManualPath then just converts the result. The file beside the executable wins when it exists. Otherwise the function tries a relative path given at build time by the YUBIN_MANUAL_FROM_PROGRAM macro, normalized lexically, so no directory layout is hard-coded. If neither file exists it still returns the path beside the executable, so callers keep reporting that path. It checks is_regular_file with an error_code so a fault never throws.

The header comments for ManualFile and ManualPath need rewording to match. The test should build both folders under a temp root and check three things. With no files, the result is the path beside the executable. With only the documentation copy, the result is that copy. When both exist, the copy beside the executable wins. Expecting the installed location in that test assumes the build defines the macro as a relative path like ../../share/doc/yubinbox, which probably needs checking in the build files.